Making folders from a long list is slower than it should be, and it sometimes reports failures that aren't real. Most lines name folders that are new or already exist, yet every "already there" result and every other failure at each level costs a thrown exception, which can cost more than the filesystem call itself. When lines are handled in parallel, two of them can need the same missing parent. The one that loses the race gets an access error even though the parent now exists. Parents made this way should count as made, and creating a folder should be cheap enough to also answer whether it already exists.

Today `FolderLevels::create` throws on every failure. A translation error goes through `hostPathOrThrow`, a drive root gets `accessError` or `pathNotFound`, an over-long part gets `accessError`, and a failed `mkdir` gets `accessError` for `EEXIST` or `ENAMETOOLONG` and `fromErrno` otherwise. The tree builder's `tryCreate` catches each of these only to read its number and description. So the common case costs an exception per call. That case is a folder that is already there, or a parent that is missing. I want the failure returned as an `std::optional<FsError>`. `create` stays as a thin wrapper that throws it, so its callers and the tests that use it keep their behaviour. The one spot that still throws inside is the translation failure, and I catch that and hand it back.

The race is the real bug. Say the level below found a parent missing and another lane makes that parent before this `mkdir` runs. This call then sees `EEXIST` and reports `accessError`, even though what it was meant to make now exists. For levels above 0, I treat `EEXIST` as made when the path is a directory. I check this with `stat` while the path is still cut short, so it must happen before the kept byte is restored. Level 0 is the full path, because `m_ends` starts with `m_host.size()`. It keeps failing on `EEXIST`, since that is how a caller learns the folder was already there. `stat` follows links, so a file in the way or a link to nothing still fails, which is what I want.

To let one create attempt double as the existence test, the header needs `isFolder` and a check that the created path is exactly what a probe looks at. That means no translation error, no renamed part and no root. So I keep the translation's `renamed` flag. The tree builder also needs an overload that takes a `FolderLevels` it is given. Tests should pin down two things. First, below a drive whose folder is missing or is a file, every level fails with error 76 and nothing gets made there. Second, a level-0 folder that already exists still fails.